Two separate copies of the "is this heroine already in the new order?" check exist: one for the order menu and a private one for the knock-out rotation. They should be a single shared check, so the two paths cannot drift apart.

In the rotation file, AlreadyPicked sits in an anonymous namespace and scans only the first pickedCount entries of newOrder. The menu code has its own AlreadyPicked that scans all three entries. They answer the same question in two places. I am replacing both with one exported function, IsInNewOrder, which scans every entry and is declared in the header next to newOrder, so the menu's pick check can call it.

Scanning all three entries in RotateAfterKnockout keeps the behaviour unchanged. The rotation zeroes newOrder before filling it, and heroine ids start at 1, so entries that are still empty never match. I will say this in a comment.

If no living heroine is found for a slot, that slot stays 0, and the later scans still work.

A test should pin down two things:
- The rotation order never repeats a heroine when one or more heroines are knocked out.
- The order menu still refuses a heroine who has already been picked.